The user CSV import and export has a few gaps. An exported value that begins with =, +, -, @, a tab or a carriage return is opened by a spreadsheet as a formula, so the data gets mangled. A file whose rows use a different separator than its header is read wrongly instead of being refused. Files with bare CR line endings are not read as separate lines. A NUL character inside a name is not rejected. Export should guard such cells, and import should read back exactly what was exported. Each bad row should be refused with its line number and a clear reason.

Today the exporter writes each value as it is, quoting only where CSV needs it. A surname such as @SUM(A1) or -2+3 therefore lands in the file as a bare cell, and a spreadsheet evaluates it. On the import side a row is split by whatever separator it contains. A header split by ";" followed by a row split by "," probably ends up with one long cell or shifted columns. Lines ending in a lone CR probably run together as one record. A name containing a NUL byte seems to pass the character check, even though the file cannot keep it.

For the formula problem I prefix an apostrophe, the convention spreadsheets already honour, and do not drop or alter the value. The catch is the round trip. The reader has to take one apostrophe off a guarded cell, and values that really begin with an apostrophe must survive that. So the writer also guards an apostrophe followed by a formula character or by another apostrophe: "'=1" is written as "''=1" and "''" as "'''". A plain "'t Hooft" is left alone, because the reader only strips an apostrophe that sits before a formula character or another apostrophe. The same rule makes a hand-made "'=2" read as "=2", matching what a spreadsheet shows. A cell of the file that starts with "=" and has no apostrophe is still just a value on import. A lone "-" stays unguarded, probably because it is not taken as a formula and may carry meaning in the format. Quoting alone is not an option: a spreadsheet still evaluates a quoted "=..." cell.

For separators, I keep the separator detected from the header. A data row that splits only by a different separator is refused with "Wiersz rozdzielony znakiem \",\", a nagłówek znakiem \";\"", and the correct rows around it still plan normally. A separator inside quotes is part of the value, so "Nowak;Kowalski" under a comma header stays fine. Bare CR counts as a line end and advances line numbering, so the second data row of a CR-only file reports line 3.

The NUL case should fail with a reason naming the field and the character, e.g. containing surname: znaku "U+0000". Schedule names appear to reject the same character with the same wording, so the check is probably shared and needs a look there too.

In the tests I extend the defect table with a NUL surname. One new test builds formula surnames, imports them and exports the store. It parses the export back through readCsv and asserts that no cell starts with a formula character except a lone "-". It checks the exact guarded text for the hyperlink, the "+cmd" value, "''=1,'''" and "'t Hooft". It then asserts that re-planning the export yields zero adds and updates, and that a hand-made "'=2" reads as "=2". A second test covers the mixed-separator rows in both directions, the quoted separator and the CR-only file. That needs the csv header included for readCsv and CsvRecord.